EventGate guards its open flag and in-flight count with a plain standard mutex, so nothing records which state that lock protects, and the compiler cannot catch access without it. The gate should follow the project's thread-annotated locking, like the other managers moving to it, while keeping its open, close-and-wait, enter and leave behaviour unchanged.

EventGate holds a std::mutex and a std::condition_variable. Open, is_open, Enter and Leave each take a lock_guard. CloseAndWait takes a unique_lock, clears open_, then waits on idle_ with a predicate until in_flight_ is at most this thread's own Depth. Leave decrements both counters under the lock and calls notify_all after releasing it. I am switching to platform::Mutex, MutexLock and CondVar so the header can mark open_ and in_flight_ as GUARDED_BY(lock_) and mark the methods EXCLUDES(lock_). The analysis can then check every access to those fields.

CondVar has no predicate overload, so I write the wait as a loop: while in_flight_ is greater than Depth(this), call idle_.Wait(lock_). That keeps the original condition exactly, including the case where this thread is itself inside a call and must not wait for it. It also handles spurious wakeups. Leave still notifies after the lock is released. A test should show that CloseAndWait returns once other threads leave, and that it does not block when called from inside a call on the same thread.